Project configuration and templates are moving to folder-relative writes through the project's file owner. Once they do, their write failures will read as the long "write <temp>: ..." sentence instead of the plain "IO error: {os text}" these files have always given. The program's own files should keep reporting the system's text for failures, while a full disk (no space, quota, file too large) still gives its full sentence.

Right now `atomic_write_io`, the path-based writer that templates went through, catches a `WriteFailure` and checks whether the errno is ENOSPC, EDQUOT or EFBIG. If it is, it throws `AppError::other` with `write_failure_text`. Otherwise it throws `AppError::io_errno`, which is the system text alone. The folder-relative `atomic_write_in` always throws the `write_failure_text` sentence. Callers that move from the path writer to writing inside the project folder would therefore lose their familiar message for ordinary errors such as permission denied.

I'll pull that branch out into a small `throw_io_failure(shown, failure)` in an anonymous namespace and call it from both writers. `atomic_write_io` then keeps exactly its current behaviour. `atomic_write_in` uses it only when `options.system_text` is set, so other folder-relative callers keep the long sentence. The flag lives on `AtomicWriteOptions`. The project-file write options probably need to pass it through, which still needs a look. Tests should check that a project config write with `system_text` set reads "IO error: ..." on EACCES, that it still gives the full-disk sentence on ENOSPC, and that a write without the flag is unchanged.